The level designer has no way to give a level a name. The list shows only numbers and proof status. The only order controls are "up" and "down", so reordering a long file is slow. There is also a hidden hazard. One level number carries a special game rule, where the dragged red bar carries the ball through the flat grey bars. Adding, deleting or moving levels can shift that rule onto a different level without any warning. Users want to rename the current level from the editor window, with F2 or a double-click in the list as shortcuts. Each rename should undo in one step. When a list change moves the rule onto another level, the editor should say so at once, without blocking the edit.

Right now EditorWindow puts the LevelList straight into the central row, next to the field editor and the element column. The Level menu only offers new, duplicate, delete, up and down. EditSession routes every list edit through change(). The level that LevelDraggingThroughGreys applies to is found by its number, so any reordering can quietly give that rule to another level. Nobody is told, which is the real problem here.

For naming, I'll add a LevelNameEdit under the list. The list and the edit go into a small vertical column, and the edit gets SideWidth, the same width as the element column. The edit talks to the session through a new renameLevel, which goes through change(). That way a typed name is one undo step and not a string of character-level edits. F2 goes on a "Umbenennen" item in the Level menu, and a double-click on a list item does the same thing: focus the edit and select its text. On the session side, list-changing operations go through a changeList wrapper. It compares the rule level's name and layout before and after the edit, and emits ruleLevelChanged with a German message when they differ. moveLevelTo is added there too, so drops in the list have a single call to make.

The window shows that message in a QMessageBox opened with open() instead of exec(). exec() would run a nested event loop in the middle of a drop or a command, and the edit would still be unfinished while the dialog waits. With WA_DeleteOnClose, each box cleans itself up. I keep the window's Title as the caption. I deliberately don't put the check in the window itself. The session is the part that sees before and after, and that includes undo, which probably should not warn.

Tests need a fixture that generates named levels. They should check that names survive list edits and that a typed name is a single step. A data-driven test should check where a drop lands. The list rows will now carry the name on a second line, so the proof-status tests should compare only the first line of each item's text.